Exporting a screen shot, a retouch picture or a whole-race KML writes the file and tries to open it, but the user is not told where it went. If nothing on the desktop opens that kind of file, the export looks as if it did nothing. Every export should say where it saved the file, in Japanese or English. It should also say plainly when no program is set to open that file type.

The message table pairs each Message enum value with Japanese and English text. It ends at VideoFailed, and a static_assert ties the table size to that last value. There is no text that reports a saved export. When the opener fails, or the desktop has no handler for .kml or .bmp, the user gets no word at all. I need two rows. One says "Saved to %1" and one adds the missing-viewer note, with %2 as the extension so that a single message covers every file kind. The Japanese text should read naturally, using full-width parentheses. The new values go after VideoFailed in the enum, so inEnumOrder still holds, and the size assertion moves to ExportNoViewer.

The window also has to choose between the two messages. It picks the missing-viewer one when the opener fails or the handler query says no, and shows the result in an export status. For tests it needs a handler query hook alongside the opener hook, and TearDown has to reset both hooks. The test should cover every export kind and both languages. It should check the missing-handler case and the opener-fails case, and confirm that the file exists each time.